On the video detail screen the comment list is read-only. Tapping a comment does nothing, and tapping its reply count does nothing either, so users cannot open a reply thread or remove their own comment from there. Tapping a comment should open a comment menu with a delete action. A deleted comment should fade out of the list, and the comment count should drop by one. The reply-count button should open that comment's thread.

The detail screen currently declares onReply, but it is an empty placeholder. Its own comment says the thread comes later and that until then the reply count only shows. The screen has no comment menu and no way to react to a deletion. The new thread screen and the shared comment menu exist now, so the detail screen can use them. onReply pulls the comment from the button's userObject and opens its thread. The screen keeps the menu as a commentMenu member so it stays alive while its delete request is in flight.

The row to remove has to be found when the server answers, not when the user taps. The list can reload or page in between, so an index saved at tap time could point at the wrong comment. commentDeleted therefore looks the comment up in commentModels at that moment. If it is found, the row is erased and fades out inside begin/endUpdates, with the index paths rebuilt. If it is already gone, the list reloads instead. The thread screen handles its replies the same way.

If the deleted comment is the user's own, which is held in model->comment and matched by id, that reference must be cleared. Otherwise the header button keeps showing " 我的点评" and opens the editor on a comment that no longer exists. The header comment should describe the button, the menu, the delete behaviour and the thread, and the menu's header has to be included.

Tests should cover three cases. A delete that is answered after a reload from page 0 must remove the right row or fall back to a reload. The count must drop by exactly one. After deleting their own comment, the user must see the new-comment state again.